A sanitizer build reports undefined behaviour when the application sends an event about itself, such as app activation. The cause is the cast the change recorder uses to decide whether an event's object is a window. Such events should pass through cleanly. Any other place that casts event objects the same way should be brought in line too.

ChangeRecorder::FilterEvent and ListPanel's OnItemRemove and OnItemCopy all get the event object through wxDynamicCast to wxWindow. That macro casts the pointer before it checks the runtime type. The recorder filters every event, and for an event whose object is the application instance, such as wxEVT_ACTIVATE_APP, that early cast is undefined. I replace the macro with a plain dynamic_cast<wxWindow *>, which returns null for a non-window. The existing null checks then apply: the recorder returns Event_Skip, and OnItemRemove skips the event. In OnItemCopy, a null item probably matches no entry, so it takes the not-found path.

In ListPanel the objects are probably always item windows, so the risk there is small. I change those casts anyway for consistency and note the reason once, in the recorder. A test should send an activate-app event with wxTheApp as its object and pump. It should check that no undo step is recorded, and the sanitizer pass should flag any bad cast.